The merge tests still spell every string as QStringLiteral(...), so long SQL and Chinese messages spill over several lines. The slots are declared in the class and defined far below, with comments repeating what the code says. The other test files are moving to Qt's string-literal suffix, and this file should match. Keep every check and every outcome the same: seeding 甲 乙 丙 丁, merging per master table, refused and failed merges, and the two window scenarios. The file should simply be shorter and easier to read, without weakening any assertion.

Right now the merge test builds each QString with QStringLiteral. The slots of TestMerge other than cleanup are only declared in the class. The bodies live below it, and long comments restate each step. In init the INSERT template is filled by a chain of seven .arg calls for both the Sale and the Pur row, and those chains are the longest lines in the file. refusedMerges reuses a single mutable MergeResult across four calls, reassigning it each time. Nothing in the file is broken. It is just wordy, and it has drifted from the style the neighbouring test files are adopting: a `using namespace Qt::StringLiterals;` at the top and u"..."_s literals throughout.

I'll follow the same route here instead of keeping QStringLiteral and only trimming whitespace. u"..."_s gives a compile-time QString just as QStringLiteral does, so behaviour doesn't change and the tests stay uniform. Multi-line SQL works because adjacent string literals are joined before the suffix applies. That means u"INSERT ... " "VALUES ..."_s yields one QString, and the trigger text in failedStatementChangesNothing keeps its two-line shape. Brace lists like QStringList{"甲", "乙"} and the column comparisons already convert from plain char literals, so I leave them alone rather than suffixing every element.

I'll move the slot bodies into the class. For a test class that nothing else includes, separate definitions add no value: each test's comment then sits right on the function. I'll keep the comments but shorten the ones that retell the assertions, such as the long paragraphs on mergeMovesOnlyItsKey and windowMerge. What stays is the setup those comments explain: Staff numbering starts at 3 because 其他 and zunta come first, the logged-in member shares 丁's number in the other masters, and the purchase trigger fails after sales were updated.

For init I want one call per row that takes the template, table, key field and the six numbers, instead of the .arg chain. I'll use a small fill helper for that. I still need to check whether the shared fixture provides it or whether it has to be added next to addNamed and exec. A single-pass substitution is also a bit more robust than chained .arg, where a replaced value containing "%N" could be substituted again. Here the values are table names and small integers, so the generated rows have to come out the same. That matters, because every later expectation is computed from those rows.

In refusedMerges I'll compare each call's outcome inline through a local `using Outcome = MergeResult::Outcome`. I'll keep only the staff call in a named const result, since its keptBack is inspected too. The order of calls stays the same. CurrentUserID is still set to 2 before the staff attempt, and the final everything() comparison against before still comes last. These points are easy to disturb when restructuring.

For verification, the suite itself is the pin. All five data rows of mergeMovesOnlyItsKey must pass, including the sale and pur flags that show the merge actually moved rows. refusedMerges must give NothingToMerge, KeptMissing, Failed and then NothingToMerge with keptBack {2}. The failed-statement case must leave everything unchanged. Both window tests must see the same messages, reload counts and remaining rows. If any expectation needs editing, the conversion has changed meaning and I've done something wrong.